When a file or terminal call fails, the error we build keeps only the message and discards the errno value. Callers therefore cannot tell a full disk, an exceeded quota or a read-only file system apart from any other failure, except by matching strerror text, which varies with locale and platform. The errno value should stay readable on the error, even after it is wrapped. Disk-full (including quota) and read-only failures should be recognizable by identity, the way a missing file already is. The message text users see today must not change.

Today ErrnoError has two paths. For ENOENT it returns Errorf("%w: %s", errFileNotFound, what), so only that case keeps an identity. Every other code becomes Errorf("%s: %s", what, strerror(err)), and the integer is gone. The raw-terminal helper is worse: it builds Error::New from strerror(errno) and never stores the code. So anything above these calls that wants to react to ENOSPC or EROFS has nothing reliable to test against.

I don't want to add more sentinels and map codes to them while still dropping the integer. That covers the cases I name, but EACCES and every other code would stay opaque. I'll also avoid parsing text. Instead, I'll build the error through Error::FromErrno, which carries the code as data and optionally a kind sentinel. I'll add errNoSpace for ENOSPC and EDQUOT (a quota hit means the same thing to a caller) and errReadOnly for EROFS. The ENOENT path keeps its existing text, "file: does not exist: <what>". The others keep "<what>: <strerror>". In the terminal helper I need to copy errno into a local before calling strerror, so the stored code is the one that failed. The header comment on ErrnoError also needs to describe the new mapping.

The test should pin three things for each case. First, the text is exactly as before. Second, the code survives a Wrap with %w. Third, Is matches exactly its one sentinel, or none at all for EACCES, so no kind leaks into another. It should check that a plain sentinel, and a wrap of it, reports errno 0. Since wrapping now goes through the cause chain, I also want Cause() to be usable on any error. It should return itself for a sentinel, the inner error for a wrap, and "unknown error" for a default Error. A moved-from error should still hold its text and cause.